In the effect panels, a vertical bar is supposed to stay at least as wide as its readout, so the value never gets squeezed or wrapped. The present floor works against the panel's proportions. A bar can be held at its minimum even when its weighted share is already wide enough. When a bar does need the extra width, the other controls in the row don't end up sharing what is left by their own weights. A bar should be widened only when its share falls short, and the remaining space should still divide by the weights.

Right now `flexItem` puts a `minWidth` on every item. For a plain component it is the vertical bar's readout width, or zero for anything else. For a nested box it is the widest bar inside plus that bar's margins. The floor is attached when the item is built, before anything knows how much room the row has. The box version also looks at the box's items without checking the box's direction. A row is therefore treated as if it were a caption-over-bar column, and it gets a single bar's width as its floor.

I think the trouble is that JUCE's FlexBox does not work the way I want once a growing item hits its `minWidth`. The weights no longer give a clean split. The clamped bar takes its floor, and I can't count on the rest of the row being shared among the other items by their grow factors. I want two simple rules instead. Where the weights already give a bar enough room, nothing changes. Where they don't, the bar gets exactly its readout width and everything else keeps its weighted share of what remains.

So I'll do this in two passes inside `layOutColumn`. The first layout uses the weights alone, and `flexItem` drops the `minWidth` entirely. After that I walk the boxes recursively. In any row, each item whose `currentBounds` width is below its needed width, allowing half a pixel of slack, gets `flexGrow` set to zero and `minWidth` set to that width. It then keeps the fixed size and takes no share of the free space. If anything was fixed, I run the layout a second time.

The needed width of an item is the bar's own readout if the item is a vertical bar. If it is a column box, it is the widest inner bar plus that bar's left and right margins. I only check items whose parent runs as a row, since width is the main axis only there. Nested boxes are reached through `associatedFlexBox`. Those pointers lead back to the local boxes built in each `resized()`, and those boxes live until `layOutColumn` returns, so changing them and laying out again is fine.

There are edge cases I'm choosing not to handle. There is only one correcting pass. If fixing one bar shrinks a neighbour bar below its own readout, the second layout won't catch that. This is probably rare, since the bars are light and the knobs take most of the grow. If the readouts together are wider than the row, the row still overflows, the same as with the old floor. For wide panels `widenBars` returns false and the second layout never runs, so those panels behave as they do now.

Some other code changes with this. `layoutArea` should use the shared `layout::effectPanel::inset`, which is still 5 pixels, so the result doesn't change. The panels' hard-coded margins move to the named gaps and the `Margins` helpers. A test should lay out a panel narrow enough that a bar's weighted share is below its readout. It should then check that the bar, or its caption column, comes out exactly at the readout width plus margins, and that the other items split the rest in proportion to their weights. It should also check that a wide panel gives the same bounds it gives today, and that a row with no vertical bars is never changed.